The duplicate check for complaint-handler assignments counts existing rows for the same day, office and post without locking them. Two concurrent saves can both see no duplicate and both insert. The check should hold its read on backends that support locking reads, so duplicates cannot slip through.

Today hasDuplicate runs a plain count(*) on 投诉处理人设置. It covers the whole day from day up to but not including day.addDays(1). It matches on 管理处代号 and 岗位代号 and skips the row whose ID equals exceptId. On a server database, two sessions can each run this count inside their own transaction, both get zero, and both go on to write. Callers probably run it inside a transaction before inserting. A plain read does not keep the other session out, so the check and the write are not atomic.

I'll put m_db.dialect().lockingRead() between the table name and the WHERE clause, the same way CodeListStore::find and change do it. That way each backend supplies its own locking hint, or nothing where it has none. Adding a unique constraint would not fit well here, because the match spans a date range and not an exact value. The day bounds, the filters and the returned count stay as they are. Tests should confirm that duplicate detection still works on every dialect. In particular, the SQL must remain valid where lockingRead() returns an empty string.